The "index words PREFIX" command accepts only ASCII letters and rejects everything else. Now that the index stores digits, accented words (as their plain forms) and words of other scripts, those entries cannot be looked up. The command should accept a prefix in any script, read it the way the index reads words (so "Résumé" finds "resume"), and fail only when the prefix is not exactly one word.

At present printWords lower-cases the prefix byte by byte and fails with "PREFIX must be ASCII letters only" on any byte outside a..z. It then starts scanning at bucketOfLength(prefix.size()), which counts bytes. That is wrong for multibyte UTF-8: "привет" sits in bucket 6, but its byte length is larger. Rather than widen the byte check by hand, I'll run the text through GetAllWords, the same word rule the builder and contentQueryWords use. Folding, case and script handling then cannot drift apart. I'll require exactly one resulting word, and start at bucketOfWord(prefix) so the bucket is measured the way the index measures it. A CJK run longer than two characters yields several two-character words, and text made only of separators yields none. Both are errors, and the failure message should say what a single word can be. The option help text changes to "any script".

The old test used "f0x" to show failure, but digits are now word characters. "f x", which gives two words, is a better rejection case. A new test should show that "Résumé", "ПРИВ", "搜" and "X8" each list their stored lines and exit with status 0. That pins down folding, case-lowering, the CJK bucket and digits together.